The line editor dialog gets slow on large text books. Each step copies every line of the document into a fresh vector: detecting the mode, showing the current line, validating an edit, and moving to the next line. A book of a million lines is copied several times per click, so Next and Validate lag badly. The dialog should look only at the lines it needs, so that stepping through or editing a text book stays quick however large the document is. It must show and write back exactly the same lines as before, whatever line endings the buffer uses.

Today TFModifligne asks the document for `Lines()` at nearly every action. `Mode()` copies the whole buffer and keeps only the first seven lines to pass to `DetectEditorMode`. `ShowCurrent` copies everything, and then `Mode()` copies it again. `ValiderClick` copies to check bounds and to fetch one line. `SuivanteClick` copies only to learn the count. With a million lines, every click costs several full copies, even though a text book needs just one line plus the total. That is the cause of the lag.

I will give TEditForm two cheap queries, a line count and a single line by index, both read from Scintilla. The count comes from SCI_GETLINECOUNT, less one when the buffer ends in CR or LF, because a final break closes the last line rather than opening a new one. The line comes from SCI_GETRANGEPOINTER over the span from line start to line end, so only that range is made contiguous. I could have cached `Lines()` in the dialog instead, but the cache would go stale after `ReplaceLine` and after any edit the user makes in the editor. Reading straight from the buffer avoids that problem.

`ShowTextLine` currently takes the whole vector and clamps the index itself. I will add an overload that takes one line, its index and the line count, and have the vector version forward to it, so the logic lives in one place. Because the new overload expects the index to be in range already, `ShowCurrent` must clamp `index_` to [0, count-1] before fetching the line. XML mode still needs the whole vector for `XmlShownIndex`, `ShowXmlLine` and `ValidateXmlLine`, so I will copy there only, inside the XML branches. `Mode()` will fetch at most seven lines one by one. The selection check and `SuivanteClick` will compare against the count.

The edge cases are in the line endings. The buffer can hold lone CR, lone LF or CRLF, can be empty, and can end with or without a break. The count and each line have to match exactly what `Lines()` produces, or the dialog would show different content or step one line too far. An empty buffer must count as zero lines. For an index out of range, and for an empty line, the single-line query returns an empty string.

The test should fill the editor with many random short texts built from letters, spaces, CR and LF, using a fixed seed. For each text it should check that the count equals the size of `Lines()` and that every single line equals its counterpart. It should also check that asking for the line at the count returns an empty string.